French messages shown to the user put an ordinary space inside the guillemets, for example around a catalogue name, a port, or a character. The line can then break between « and the word it quotes. French typography calls for a no-break space there. The tests should expect that spacing.

The tests expect messages such as "Le catalogue « " with plain spaces inside the guillemets. The Catalogue errors, the read-only refusal and the server-gone dialog all put plain spaces inside their guillemets. I change the message-building code to put U+00A0 after « and before ». So the tests must expect the no-break space. In this selection test, the prefix check on the error box becomes "Le catalogue «\u00A0". I write it with a \u00A0 escape inside QStringLiteral rather than a literal invisible character. The escape stays readable in review and can't be silently turned back into an ordinary space by an editor.

The same expectation shows up in several test files: the catalogue tests, the server address parsing rows, the command-failure and refused-change tests. All of them move together. I should also search the sources for any remaining « or » next to an ordinary space, since one missed message would be inconsistent. The check here only tests the prefix, so it pins the opening space, and the full-text comparisons elsewhere cover the closing one.